Where the rules only rank some teams in a group table by a chosen order or by the draw, the board does not show it, and it gives no way to reopen that choice. In this layout, each standings table should show a mark for this beside its heading.

Right now placeStandings puts the heading, the column headings and the rows for each group, but it gives no room to the group's level mark. That mark is a button the board builds hidden inside the standings panel whenever the ranking picks a level order. Because the layout never places it, it probably gets an empty rect, and then the view's shown check keeps it hidden and out of the Tab order even while the rules report level teams. I am putting it at the top of the panel, ending just left of cellsLeft with a 4-unit gap, and sizing it LevelMarkSize square so it matches the other layout. The heading row's caption is short there, and the columns take the rest of the row out to the panel's edge.

I emphasise the mark like the headings, and I skip it when levelMark is NoControl, which is the case for rankings with no level order. A test should check that a group's mark gets a non-empty rect left of cellsLeft when the ranking chooses a level order, and that nothing is placed when it does not.